The comment above findForJapanese says the kana in the pattern "rank first" in fontconfig's match. That overstates things and is loosely worded. It should state plainly how the kana weigh against the favoured families and the language, so future readers aren't misled about matching order.

findForJapanese builds an FcPattern with FC_LANG "ja" and, probably, adds the kana charset before matching. The comment above it claims the kana "rank first" in the match. I can't show that they outrank every element, and the claim isn't needed. What matters is narrower: the kana count for more than the families a configuration favours and the language. A face missing some kana therefore loses to one that has them all. Among faces that have them all, the order stays as it would be without them. The old wording also said "among faces that have them", which is ambiguous between some and all, so I'll say "all" explicitly.

This touches only the comment. The code and its behaviour stay the same, and no other code needs to change. A test could still pin down the documented behaviour: with a configuration that favours a family lacking some kana, the face returned should be one covering all of them. Among full-coverage faces, it should be the one fontconfig would pick anyway.